The sequence runner today can only be observed through the main window. It binds the run buttons, radio buttons and key filters directly, and it writes its state straight into Qt widgets. Nothing outside the window can learn when a run starts or ends, how many passes and steps it has, which pass is playing, or whether it completed, was stopped, or lost the supply. A run log, a chart or a command-line runner needs to observe runs without a window, so the runner should publish those moments.

Right now Runner::wire reaches into TForm1 and hooks Button3 through Button8, RadioButton1/2, Timer2, and the Edit7/Edit8 key filters. The rest of the runner reads CheckBox5, Edit8 and the table through c.Form1 and c.editor. Because of that, the only record of a run is what lands in widgets. I want the runner to rely on the context's view and timers: c.main, c.table and c.Timer2. Then wire only binds the step timer. The button and key binding has to move to whatever owns the window, and that still needs a look.

For observers I add tellStart and tellEnd, which publish through c.events. tellStart resets the pass to 1. It reports the run mode, the step count, and a pass count that is 1 unless Loop is ticked. If Loop is ticked it takes the pass count from the pass-count text, and if that text is not an integer it quietly falls back to 1. A start notice should never fail over a bad field, since readStepTime already handles conversion messages. tellEnd reports how the run ended, the last step, and the current pass. I keep pass_ as a member with a pass() accessor so step publications can carry it. I store it rather than recomputing it from loopsLeft, because the pass-count text can change during the run.

Link's no-reply path also ends runs, so it has to report LinkLost using the step index it captures before teardown. Tests should check the following: a manual start reports one pass; a looped start with a non-numeric count reports 1; Stop and completion each publish exactly one end with the right step and pass; and pass() advances on each loop.